The batch `convert` command appears tied to legacy .ppt input. Users expect it to turn any presentation the office suite can open, such as a flat ODF .fodp file, into a video. Converting a one-slide .fodp should give a video of that slide and leave no temporary files behind.

The existing BatchConvert tests give `convert` .ppt inputs: a one-slide fixture and corpus files like the password-protected one. The fixture directory also holds the flat ODF source `one-slide.fodp`, which is probably what the .ppt fixture is built from. Nothing yet checks that `convert` accepts that source directly. If the input handling assumes a .ppt, for example by extension or by a fixed import filter, a .fodp may be rejected or turned into the wrong thing. That code still needs a look. I would rather hand the file to the office suite and let it detect the format than keep a list of allowed extensions.

The test runs `convert` on `FixtureFiles::SourcePath("one-slide.fodp")`, writing `from-odf.flv` at `--fps 5`. It asserts exit code 0 within `kConversionLimitMs` and prints stderr on failure. It expects `StillPictures(DecodeVideo(output), 6)` to equal just `kTitle`, and calls `ExpectNothingLeft()` so no temporary files remain. It uses the same helpers as the one-slide .ppt case, so the two results should match.